The random round-trip test for written results covers only part of what the writer must handle. Every record is at most 300 words, so nothing longer than the caller's array is written in pieces or read back in pieces. Only the first reading order is checked, and groups whose tables hold double words, or that have a table built beforehand with other codes, are not tried. Random records of every supported kind, some longer than the 1024-word array, should be written, read back whole by reference and read back in every reading order the group allows.

The present test builds three tables by hand with PTAB73 (AMATRIX, RTTHREE, RTPTWO) and draws records between max(7, nref+2) and 300 words. Each record goes to PRES73 in one call. After the file is selected for reading, each record is fetched by GRES73 into a 400-word buffer, and each group is read in order 1 only through REWIND_DATA_GROUP and GREC73. The Group struct carries a code "as the file will hold it", but nothing reads it. Several paths are never reached: the 7304 continuation when a record exceeds the array, groups whose NRTAB code is 200 or more (PRES73 used to refuse them with -7339, and that refusal is now going away), and orders 2 and 3.

I restructure the groups so that code means the table code given to PTAB73 when the table is made first, and longest caps the record length. I add BSELL and GIORH, RTYPE11 and RTYPE12 with pre-built tables, and DBLZERO through DBLTYPE2 with codes 200 to 222 for the double-word case. I build the pre-made tables in a loop from the group list instead of writing each call out. Their maxima are deliberately small ({3, 3 or 0, 2 or 0}, or {-1, 0, 0} for a temporary table), so nearly every write has to extend the table and 7305 stays an allowed result. That also exercises the new growth-by-half rule in extend.

For length, I have about a quarter of the records in groups with longest above ARRAY draw their length from ARRAY+1 up to 3000. The first 1024 words go through PRES73 as the array would carry them. The rest go through PREM73 in 1024-word slices at ipos = 1025, 2049 and so on. Each slice but the last must answer 7304, and the last must answer 0. Chained type-5 groups (BNDISPL, BLDEP) keep longest at ARRAY, because continuing a chain part is a different question that I am not testing here. I assert that more than 100 continuations happened, so that the long path cannot silently vanish when the seed or weights change. For nref 0 the sequence number now advances only once a record is actually going to be written, and PREM73 gets zero references for those groups.

For reading, a helper takes the first NW words and fetches the remainder with GREM73_R from ipos 1025 on. It expects 7304 until the end, appends what comes back and returns the whole record. GRES73 must then give 7304 for long non-chained records, NW equal to min(L, ARRAY), and the completed record must equal the expected one. GNRC73 should also report NREF equal to the group's nref.

For the reading orders, I sort the expected references by a key. Order 1 is the references as they are, order 2 swaps the first and second, and order 3 reverses them. Groups with two references get orders 1 and 2, groups with three get 1 to 3, and the others get order 1. Chain parts stay in written order within a reference. To complete a long record during sequential reading I need its references, so I take them from the group's table words IDSEQ, IDSQ2 and IDSQ3 after each GREC73. This probably relies on GREC73 leaving those words at the current record, which needs a look. GREC73's NWMAX is now a reference, so I pass a local. Accepted statuses grow to include 7304.

The test should pin down that every record, short or long and single- or double-word, comes back identically by reference and in each order. It should also check the counts, and that over-long writes and reads signal 7304 exactly until the final slice. SCOPED_TRACE with the group name replaces the repeated stream messages.